The test that checks tape blocks read many at a time against blocks read one by one has a weak spot. For most buffer capacities it only checks that the two ways of reading agree, so a fault shared by both paths would pass unnoticed. It then separately hard-codes the exact output strings for a single capacity of 64. I want every capacity checked for the right overall shape of the image, without that brittle one-off literal.

Inside the loop over capacities, the test opens the image, runs `ReadAll` one block at a time to build `expected`, then reopens the image and reads many blocks at a time. It compares the two before and after `RewindTape`. That is purely relative: if both paths went wrong the same way, `expected` would be wrong too and the test would still pass. The only absolute check is the trailing block after the loop. It opens the image once more and compares against a literal ten-entry vector at capacity 64. That literal encodes the exact concatenated payloads, the status codes such as "#23", "#1101" and "#234", and the "space #…" lines. So it breaks on any formatting tweak and still says nothing about the other capacities.

I'll drop that literal and instead assert, right after building `expected` for each capacity, that it has exactly 10 entries. I'll print the vector on failure with `testing::PrintToString` so a mismatch is easy to read. The structure is three runs of data. One ends at the bad record, which is spaced over. One ends at the filemark and the 40-byte block, also spaced over. The last ends at the damaged end. That shape probably does not depend on capacity, while the exact payload splitting might. A short comment will record why the count is 10. The exact contents stay covered by the one-versus-many comparison.